With more than one camera or card attached, picferry takes whichever device the browser happens to report. A user cannot choose which one detect, import or session works on, and a run can touch a device that another picferry process is already importing from. Users need a `--device <id>` option on those modes so a run is limited to that one device. They also need a `picferry devices` command that lists the attached devices and their ids, so they can find the id to pass.

Right now parseModeWord maps "detect" and "session" straight to Importer::Mode::detect() and session(). For "import" it reads --dest and does an inline std::find for --skip-existing. No mode carries a device, and there is no listing command, so any word outside those three gets the usage error. I'm adding a deviceId to Mode with a chainable onlyDevice. Each of the three modes then gets .onlyDevice(wantedDevice(args)), and "devices" maps to Mode::devices(), which ignores every other argument. I'm also adding a small contains helper, which takes over the skip-existing lookup.

The edge case that matters is a trailing --device with no value. argValue probably returns nullopt there. If I used it alone, the filter would vanish and the run would pick any device. So I check for the word first and fall back to the empty id, which no device has. The run then finds nothing rather than grabbing the wrong camera. main has to build the browser filter from deviceId, and start must skip the watchdog in the devices mode. Tests should pin down --device placed anywhere after the mode word, a repeated --device (first one wins), a following flag taken as the value, the empty-id cases, devices ignoring other arguments, and "Devices" still getting the usage error.